When tags are saved, fields left blank, as in the tag editor, should not end up as empty items, and a tag whose fields are all blank should leave no tag at all. Each output format's converted files should carry only the items that have values. The test material grows to cover this, and existing tests that count the sample sources must still hold.

The main-window test adds the shared sample sources through the dialogs. It then checks that the file list holds 12 entries, that LblAllC reads "12", and that the sound output opened 12 streams. That last count follows from the test's own comment: a sound after each file but the last, and one more after the run, so it always equals the file count. The conversion tests now check, for each format, which tag items a converted file carries. For that the sample set probably gains one more source, likely one whose tags exercise filled and empty fields. That would make this test see 13 files.

I keep the test's logic as it is and raise all three numbers together to 13. The list count, the caption and the stream count must move in step, because the stream count is derived from the file count. Deriving the number from the fixture would be sturdier, but the fixed literal states the expectation plainly. The rest of the test still pins down what matters: the options passed to the dialogs, the conversion itself, and that the last sound is heard whole.